The WriteDefinition failure tests demand the exact error text, with a "NAME" placeholder swapped for the target path. That ties the tests to how the whole message is put together, including how the path at its start is spelled. The tests should instead check the part that matters: that the message ends with the right reason, and with the file name where one is given. A failing case should also print the actual message so it can be read.

Today each WriteFailureCase holds a std::string message. If it starts with "NAME", ReportsTheMessage replaces those four characters with the target and then compares error.what() to the result with EXPECT_EQ. That is an exact match. Any change to the text that comes before the reason breaks every case that names the target, even when the reason is still right. This probably includes how the path is spelled or what leads the message. The placeholder swap also only works at the start of the string, so it is a fragile little template.

I will turn message into a const char* that says how the message ends, and check that std::string_view(error.what()) ends_with it. I will stream error.what() into the failure output so a mismatch shows the real text. The cases that name a file keep a slash-led tail, "/dir.ini is not a regular file" and "/dev/full is not a regular file". That keeps the file name anchored, so a message naming some other file whose name merely ends in the same letters cannot pass. The "Invalid filename" and "Disk full" cases keep their text as their tail. They become looser, because a prefix is now allowed, but the reason is still pinned. The FAIL() for a write that does not throw stays as it is. The test should still require the FileError type and the right reason for each of the seven cases. This includes the WriteThrough case on /dev/full, which must report "Disk full" and not refuse the device.